Asking an already open resource file for its modification date should work through its refnum, with no path given. Today only the path form of RGetModDate is exercised. Opening a file read-only (mapped) or read-write should not change the answer. The date should match the file on disk, counted in seconds since 1904. The read-only flag should report 0 for a writable file. Callers that hold only a refnum need this to be dependable.

RGetModDate takes either a path or a refnum. The existing create-and-update test passes the path and refnum 0, and only checks that some non-zero date comes back. The refnum form, where the path is nullptr and the open file has to answer for itself, is not pinned down. The same goes for the readOnly output. I want a test that fails if the refnum branch looks for a path that isn't there, or gives a date in the wrong epoch.

To make the expected value exact, I set the file's last write time with std::filesystem to 2020-01-01 00:00:00 UTC, which is 3660681600 seconds since 1904. I convert it to the Unix epoch by subtracting 2082844800, and go through file_time_type::clock::from_sys. A fixed date is better than comparing against "now" because it checks the epoch offset itself. Loose bounds around the current time would not.

The loop runs both permissions, kResReadOnly and kResReadWrite, because the read-only open is mapped and may keep its file state differently. Each pass checks the date and that readOnly comes back 0. readOnly is seeded with -1 so a branch that never writes it is caught. A 0 on the read-only open probably means the flag describes the file on disk rather than the open permission. I'll confirm that in the implementation before I rely on it. The refnum is closed each time. This needs <chrono> and <filesystem>, plus an fs alias.